Several test files each carry their own identical copies of small file helpers: one reads a file's bytes and returns "<missing>" when the file cannot be opened, one writes bytes to a file. Keeping these copies in step is error-prone. The tests should share one definition so the behaviour stays the same everywhere.

This test file defines writeBytes and fileBytes in its anonymous namespace. writeBytes opens a QFile for writing and reports success only when every byte was written. fileBytes returns readAll, or the literal "<missing>" when the open fails. The same two bodies appear word for word in several other test files. Two of them, the full-disk tests, also carry a stat-based fileType. Nothing about this test is wrong; the problem is the duplication.

I will move the helpers into a shared header under the tests' common directory. Each test then includes it through the relative path "../common/FileBytes.h" and drops its local copy. The shared versions must keep the exact semantics, including the "<missing>" sentinel and the full-size write check, because comparisons depend on them. fileType has to move into the header too, with its sys/stat include. The functions need internal linkage or inline so several test binaries can include it without clashes. The existing tests are the check: they should still compile and pass unchanged.